Today the database session cannot tell "the statement returned no row" from "the statement failed". A refused query, a syntax error and a lost connection all look like an empty result. Nothing reports why. A connection the server drops (restart, idle time-out, KILL) stays broken. A statement stalled by a lock can hold the caller with no limit. I want each result to say whether it was accepted and, if not, the server's error code and text. Failures should reach the program's log without parameter values. I also want transactions that commit all or nothing, a dropped connection that is noticed and reopened once outside a transaction, bounded read and write times, and repeated statements prepared only once.

Right now a `Result` is only columns and rows. A failed statement returns a default `Result`, so "no such table" and "no matching row" come back the same way. `Statement::run` returns false when the parameter count doesn't match, when binding fails, or when execution fails, and it keeps none of the client's error. `ConnectParams` has a connect timeout but no read or write timeout. That means a statement blocked by `LOCK TABLES ... WRITE` on another connection waits as long as the server lets it. None of this can be logged or shown, because the error is thrown away where it happens.

The fix starts at the source. `Result` gets an `ok` flag and an error with a code and message. It is set to true only by the constructor that takes rows, so a default-built `Result` reads as "never ran". `Statement` records `mysql_stmt_errno` and `mysql_stmt_error` when binding or execution fails and passes them to the session, which keeps them as `last_error`. A parameter-count mismatch gets its own error text rather than a bare false. Any failure also goes to one process-wide observer, guarded by a mutex and copied out before the call. The observer gets the statement's SQL text, or "connect HOST:PORT as USER" for a failed connection, and never the bound values. That way the program can write to its log and tests can collect failures without the db layer knowing about either.

For dropped connections I want detection without running a statement, probably by polling and peeking the socket. That is why poll and socket headers are needed. `reopen_if_dropped` reconnects once and starts the prepared-statement cache over, since the old handles belong to the dead connection. I deliberately don't retry a failed statement. A statement that was lost mid-flight may or may not have run, and replaying it could apply it twice. Inside a transaction, reopening would quietly drop the first half of the work. So `reopen_if_dropped` refuses while a transaction is open and works again once the transaction has ended, even if the commit failed. `connection_lost()` has to recognise both the client codes (server gone, server lost, connection errors) and the server codes (killed, shutdown, net read/write errors), because a kill can surface either way.

Transactions need a scoped guard. Leaving the scope without `commit` rolls back. `commit` succeeds only once. `begin` inside an open transaction is refused. The read and write timeouts also bound the lock-wait case. When they expire, the client gives the connection up, and the next caller can reopen it.

Prepared statements should be cached by SQL text, probably in a map, so a repeated query is prepared once. The cache must stay bounded, because callers build distinct SQL strings. The existing many-statements loop should therefore add a distinct statement on every pass.

The tests need to pin these down. Accepted statements with no rows report ok. A missing table reports 1146 and a syntax error reports 1064, and neither counts as connection loss. A wrong password fails to connect with 1045. The observer sees exactly those failures, with SQL text and no secret values. A half-failed transaction leaves no rows, and a committed one leaves both. After `KILL CONNECTION`, the session notices within about a second and reopens under a new connection id. A statement on a killed connection fails as lost and is not retried. Nothing reopens inside a transaction. A locked table with a 2-second read timeout ends well under 8 seconds. `Com_stmt_prepare` rises by at most one across twenty identical queries.